The worker benchmark measures its reference cost, a bare single-row INSERT transaction, only twice: once before everything else and once at the very end. The other measurements run in between, with the machine in other states: a cold cache, dirty seeded pages waiting to be written out, a grown table. So the ratios against the reference can be skewed by when the reference happened to run. The reference should meet the machine in the same conditions as the workloads it is compared against. The report should also show how much the reference varies across the run.

Today main runs BaselineTransactions twice. The first run, labelled "baseline tx, before the rest", comes before the typical-day rebuild. The second, "baseline tx, after the rest", comes after the compilation. The reference Figure is built by adding the two by hand: counts, total_ms, the per-item samples, client CPU, and server CPU only when both runs report it. The table then prints before, after and the combined base. The typical day, the drain and the compilation all run between the two samples, so whatever the machine does in between, such as checkpoints, cache warm-up or autovacuum after the seeding, is never seen by the reference. Each workload's ratio is taken against a number measured at the two ends only.

I want the baseline to run in rounds between the measurements: one before the typical day, one before the drain, one before the compilation, and one at the end. That makes four rounds. To keep the total work about the same, the default for the baseline flag drops from 2000 to 1000 per round, and its help text now says it counts the transactions in each of the 4 rounds. I keep the rounds in a std::vector<Figure> and fill it from a small lambda that logs progress and appends one figure. I could copy the before/after pattern with four named variables, but the hand-written merge would grow fourfold. A loop over the vector is simpler and does not depend on how many rounds there are.

The merge needs care with server CPU, since it is optional. The old code kept it only when both runs had it. I start base.cpu.server_ms at 0.0. For each round I add when both the running total and the round have a value, and otherwise reset it. Once reset, it stays empty, so a single round without server CPU blanks the total, just as before. The label includes the round count through std::to_string, and I add the vector include.

The per-round figures no longer get their own table rows, since four rows would clutter the table. Instead I print one line with each round's ms/tx in order and say which phase each round preceded. That keeps the drift visible, which the before/after rows used to show. The ratio text below still uses base.PerItem(), so nothing downstream changes.

There is a related cause: the seeded pages get written out during whichever measurement happens to hit a checkpoint. After VACUUM ANALYZE I issue CHECKPOINT so that cost lands in the seeding time. A role may not have the right to checkpoint, so I don't use MustExec. If the command is refused I log through Progress and go on, and the line warns that the first measurements may pay for it. That time still falls inside seed_ms, which is fine.

To check the result, I'd run with a small baseline value and look at three things. The reference row should name 4 rounds. Its count should be four times the flag. The rounds line should print four values in order. I also want to check that server CPU drops out when any round lacks it. I'd run it once under a role without checkpoint rights and confirm the benchmark goes on with only the progress warning.